The function-declaration header pulls in the whole async/coroutine machinery just so its users can name coroutine bodies. Any file that only declares functions, such as the gateway streams header, inherits that heavy dependency. Function declarations should need only the basic Python glue. The coroutine pieces should stay available to the files that actually start coroutines.

This header includes async.hpp only because it refers to `Coro` and, at its tail, defines `CoroName`, whose `wrap` calls `make_coroutine`. Every includer therefore compiles the coroutine runtime, even headers that merely declare functions or hold a `CoroName` by reference. The fix is to include just py.hpp and forward-declare `class Coro`. Signatures whose body returns `Coro` only need the incomplete type. Wrapping calls through `make_coroutine` happens in the file that declares such a function, and that file includes async.hpp itself. `CoroName` moves to sit right after `make_coroutine` in coroutine.hpp, since its inline `wrap` needs the full definition. Keeping it here would mean either keeping the include or splitting `wrap` out, and both are clumsier.

Other headers change with this. The gateway streams header stops including send.hpp, includes runtime/func.hpp instead, and forward-declares `struct CoroName` for the files that start a writer. Those files must include coroutine.hpp themselves. I still need to check every remaining use of `make_coroutine`, `Coro`, or `CoroName` in files that include only this header, because each of them now has to pull in async.hpp or coroutine.hpp directly. The build is the real test. A coroutine function and a started task should still report the same `__name__` and `__qualname__` as before.